Today the only way to find out which free-size texts the unit-value conversion would retype, and into which type, is to run the conversion, and that rewrites the drawing. We want a read-only listing of each text the conversion would retype: where it sits and the type it would get, together with the same counts the conversion reports. The listing should come from the same walk and the same rule as the conversion, so the two cannot drift apart. The sample-conversion test should check that they agree.

Right now SweepTexts builds a Sweep object that walks a fixed order. It visits top-level texts first. With the dimension switch it then visits top-level dimension value texts. With the block switch it visits each block definition's texts, and its dimension value texts when the dimension switch is also on. Each free-size text is converted in place and counted. That walk is tied to mutation. A listing version written as a separate loop would copy the scope rules and could silently disagree with the conversion. So I'm pulling the walk out into a template over the drawing's constness. It hands each text to a visitor with a TextPlace (block definition index or -1, whether it is a dimension value, and the index) plus its scope. SweepTexts and the new ListRetypedTexts both use it, and the counting moves into a shared Count helper. The listing needs the same retype rule, applied without writing to the drawing. ListRetypedTexts fills counts only if a pointer is passed. The header needs vector and text_place includes.

In the sample-conversion test I'll call ListRetypedTexts on the reloaded expected drawing, before RetypeAll modifies it. The test should pin three things. The listed counts must equal outcome.counts. The list length must equal e.retyped. And each listed place in the converted drawing must hold a text whose type modulo 10000 equals newType, resolving the top level or blockDefs.at(def) and texts or dimension value text by place. Using at() makes a bad index fail loudly rather than read out of range.